Only `merge` can produce an Excel workbook today, and even there the workbook path refuses with "这个版本不能写 Excel 工作簿". `export` rejects `--format` outright as a misuse. The two commands should agree on output format. `export` should accept `--format csv|xlsx` and write a workbook when the output ends in .xlsx. `merge` should actually write the workbook it claims to support. Writing a workbook to standard output should be refused with a clear message, since a workbook can only go to a file.

At present the command-line parser keeps its own `MergeFormatFromName` and `MergeFormatOf`, stores the choice in a private `m_format`, and resolves it into `ExportRequest::format` only when parsing `merge`. That field is a plain `MergeFormat` defaulting to `Text`. `--format` sits in the list of options that fail for `export`. On the merge side, `WriteMergedFile` takes a `MergeFormat` from `MergeOptions` and, for `Workbook`, returns a refusal instead of writing. The format is therefore a merge-only concept, and it is duplicated across the parser and the merge options.

I will move to a shared `FileFormat` with `FileFormatFromName` and `FileFormatOf`. `ExportRequest::format` becomes `std::optional<FileFormat>`, where nothing means the output's extension decides. For export this is needed because the extension may belong to a per-input path under `--output-dir` or the default location, which the parser does not know. For merge I still fill the optional from the `-o` extension, so it always carries a value. The parser writes `--format` straight into the request and drops `m_format`. `--format` leaves the export-only misuse list. Export also gains a check that `-o -` combined with `--format xlsx` fails. The choice then travels in the recipe rather than in `MergeOptions`. `WriteMergedFile` picks the format from `recipe.format` or the extension, and it writes a workbook with a "全线" sheet plus one sheet per section, named through `SheetNames`. Help text needs the new option described.

The tests follow the rename. The export misuse case for `--format csv` goes away. The format-resolution cases now compare against `std::optional<FileFormat>`. They should keep pinning that case does not matter (".XLSX"), that "road.xlsx.bak" and "road.xlsxx" stay text, and that an explicit `--format` is honoured in either order and overrides the extension.